Callers that run several smoothed filter designs per block, such as the equalizer's three shelves in series or the filter unit's two designs on separate scratch buffers, call Process once per design. Each design's biquad recurrence stalls on its own last output, so the block costs about the sum of the designs. When the designs are settled, running them together should cost little more than the slowest one. The output must stay bit-identical.

Today each SmoothedFilterDesign::Process is a separate pass over the block. When a design is settled, ProcessSettled goes through RunSections, which keeps one cascade's coefficients and history in locals and steps all of its sections per frame. Each section waits on its own previous output. Two or three designs called one after another therefore add their latencies instead of overlapping. I plan two statics. ProcessSeries takes an array of designs applied in turn to the same channels. ProcessSideBySide takes two designs on two channel sets that must not overlap. Both feed a private ProcessPaths that splits the designs into a path for channels a and a path for channels b. The other file's kernel becomes RunPaths over SectionRef entries, so sections from different designs can share one loop. Each section still does the same operations in the same order, so the output does not change.

Only settled designs can merge. A gliding design has to fall back to the per-frame path, which behaves like calling Process on it alone. A template can only take a bounded number of sections, so longer chains have to be split into several loops. The non-finite history check, which Process makes at the end of each block, moves into ClearIfNotFinite so every design still clears its own history. The equalizer and the filter unit switch to the new calls. A test should compare bit for bit against Process called in turn. It should cover both state forms, mixed forms, more sections than one loop takes, a glide started partway through, one-frame blocks, starting from rest and a non-finite input.